The pending "Data" stream nodes in the MMH conversion context are raw pointers freed by hand in three separate places. This makes leaks and double deletes easy to introduce. The context should own these nodes outright, so they are released automatically, even when a conversion is aborted by an exception.

Today Context::pendingDataNodes is a VxDynArray<DataNode*>. HandleData creates a node with CreateDataNode, deletes it itself on the spawn-volume path, and otherwise appends the raw pointer. HandleMeshGroup reads those pointers and then calls DeletePendingDataNodes. ConversionScope's destructor deletes whatever is left, and it keeps a Context reference only for that purpose. That makes three manual cleanup paths. In HandleData, anything that throws between creation and the hand-off leaks the node. If I change the container to std::vector<std::unique_ptr<DataNode>>, ownership is expressed in the type. The unique_ptr does not need a custom deleter as long as CreateDataNode's result is meant to be freed with plain delete, which is what the old code did.

The remaining changes follow from that. HandleData wraps the node in a unique_ptr immediately and moves it into the vector. HandleMeshGroup iterates over const references and calls clear() instead of DeletePendingDataNodes, which then goes away. ConversionScope keeps only the physics shutdown and no longer needs its m_ctx member. Leftover nodes are now released when the Context is destroyed or when a mesh group clears the vector. I need the vector header. A test, preferably under a leak checker, should cover Data elements with no following mesh group, an aborted conversion, and the spawn-volume path.